The web console's page still allows inline script and style, its answers can be type-sniffed by the browser, and it answers any Host header. A name that only briefly points at the machine can therefore reach the console. Over HTTPS, browsers are not told to keep using HTTPS, and the older TLS versions and ciphers are still accepted. I want the console to answer only to its address, to localhost, and to names the admin lists under `web-host` in tonewell.conf. The page should need no inline code, and HTTPS should be TLS 1.2 or newer with ECDHE and AEAD ciphers.

The "/" handler serves index.html with a Content-Security-Policy that includes 'unsafe-inline' for both script-src and style-src, plus X-Frame-Options DENY and no-store. The pre-routing handler counts the request and checks body size and the session. It never looks at the Host header, so a request carrying any name is served. No handler sets nosniff or Strict-Transport-Security. To drop 'unsafe-inline', the page's script and style have to move into files of their own. The test should confirm that /console.js comes back as "text/javascript; charset=utf-8".

For the Host check, I want the rule the console can decide on its own. Accept an address written literally (IPv4, or IPv6 in brackets), accept localhost, accept the configured address, and accept names from a new hosts list that main fills from `web-host` (split on commas and spaces). The check compares names case-insensitively and strips the port. Everything else gets 421 with a message that points to web-host, and I close the connection. The check has to run in the pre-routing handler before the session and size checks, so even /api/status gets 421 and not 401. A post-routing handler is the single place that adds nosniff to every answer, and adds HSTS when TLS is on. The conf key list and the help text also need web-host. I still need to look at where the TLS context is built to restrict protocol and ciphers.

The tests should check several things. The CSP must not contain "unsafe-inline". Nosniff must be present. A foreign Host must get 421 on an API path, while a bare "localhost" gets 200. Over TLS, the login answer must carry "max-age=31536000". For the handshakes, I run openssl s_client. ECDHE-RSA-AES128-GCM-SHA256 on TLS 1.2 and plain TLS 1.3 should succeed. Static-RSA GCM, ECDHE with CBC, and TLS 1.1 should fail. The TLS 1.1 probe needs @SECLEVEL=0 so the refusal comes from the server, not the client. This depends on an openssl binary being present, and on the includes for std::system and the WIFEXITED macros.